Showing internal-force diagrams after an analysis run is slow on large models. The diagrams are built on the window's thread the first time one is displayed, and the user feels the pause. The diagrams should be ready when a successful run's results arrive. Results that no longer describe the edited model should bring no diagrams.

Today a run job, TPoslovProracuna, only computes results on its worker thread. Every member's diagrams are made later, when the window first draws one, and for a large model that is long enough to be noticed. The job already owns its model copy and analysis state, so it can build the diagrams itself on the run's thread after a successful run, and the window can take them as it installs the results. I want the job to keep them as a shared, const vector, so the saved-diagram holder can adopt them without copying. Doing this lazily in the window would keep the cost where it hurts.

Edge cases: a run that did not succeed, an empty member list, or a state with no results should leave no diagrams. A throw while making them should also leave none, and whoever draws later meets the failure. The worker calls the preparation only on success. The window offers the diagrams only around installing results, so results rejected because the model was edited bring nothing in. In the job's test, diagrams should exist exactly when the outcome is success. They should match what DijagramiSvihStapova gives for the copy and state, and show 20 for M at mid-span from both halves.